The PPF apply and make commands carry two ways of patching inside one class: running the PPF 3.0 tools from Resources, and the built-in engine. Each step branches on which one is in use: the safety copy, setting aside an earlier patch, reading how the run ended, and putting things back. This makes the class hard to follow and to extend. I want the dialog side to only ask for files and show the run. Keeping the user's files safe and reporting the end of a run should live in one place per way of patching, with unchanged behaviour for users.

Today the class has a private Kind and a Run struct holding the map, the patch, a set-aside path and a builtIn flag, kept in run_. Apply decides builtIn from whether the tool file exists. For the built-in path it calls startBuiltIn with a lambda over ppf::apply, which takes the safety copy itself. For the tool it first copies the map through shellFileOperation and emits applyFinished Failed when that fails, then calls start with the tool's arguments. Ending is split four ways: finishApply, finishApplyBuiltIn, finishMake and finishMakeBuiltIn, plus endMake and putBack shared by make. Helpers such as enginePath and said exist only for the built-in branch.

The trouble is that the "which engine" question is asked again at every stage. Each new rule about the user's files has to be written twice. I will move that knowledge behind one engine interface in its own header, with one implementation wrapping the tool and one wrapping the built-in engine. A single description of a run goes in with the kind, map, patch and safety copy. PpfTools keeps only alreadyRunning, an engineFor(tool) that picks the tool when QFileInfo says it is a file and otherwise the built-in engine, a start(run, working) that returns false when the run did not start and the user was already told, and endJob. The engine lives in engine_ for the last run, so it outlives the job it started. I am not keeping the builtIn flag and adding more branches, because that is exactly what spread the logic.

There are edge cases to keep. When the safety copy fails before the tool runs, apply must still emit applyFinished with Failed and no output. Now that happens because start returns false. The safety copy's folder is still created before starting. For make, the earlier file at the patch's path must still go to the trash once a new patch is made, and it must be put back when the run fails or is cancelled. The tool's exit code tells nothing, so its output is still what decides the outcome. The make path and the finished handlers need the same rework, and whatever read run_ has to ask the engine instead.

Tests should check four things. With the tool missing, the built-in engine is chosen. A failed safety copy ends apply as Failed. A failed or cancelled make restores the earlier patch, while a successful one trashes it. The emitted outcome and output match what each engine reports.